The Excel generator's sample table does not print readings the way the protocol should. Full blocks of the table show values with six decimals and the last, shorter block with three, so one table mixes two forms. Neither follows the logger's real resolution, and a mean kinetic temperature gets no special treatment. The values and dates should match what the OpenOffice generator prints: the logger's own decimals, a decimal comma and dd.mm.yy hh:mm dates, whatever the export wrote. The last block should look like the full ones.

Right now `writeSampleTable` takes each row from `graph.tableRow(i)`, a `report::TableRow` whose value comes as a string_view, and `SampleTableWriter` copies it into its block. Full blocks are written in one range with `NumberFormat("0,000000")`. The trailing partial block is written cell by cell with `NumberFormat("0,000")`. Its time cells use `kBoxed`, and its value cells set their centring only through the look passed to `writeTextCell`. So the decimals on the sheet depend on where a row falls, and none of them come from the logger. The texts also come from the series as it is, not in the printed form, so dates the export wrote with slashes probably pass straight through.

The root cause is that the table's format is fixed in two literal places and the row text has no shared printed form. I'd rather not just make the two literals agree: the right number of decimals depends on the logger model and on whether MKT is shown. The content decides that through `valueDecimals`, and the OpenOffice writer and the JSON output need the same text. So I'll have the writer take its rows from `content.printedRow(i)` and its format from `localDecimalFormat(content.valueDecimals)`. The format string is passed into the constructor and kept in `valueFormat_`. `add` now takes an owned `std::string` for the value, since `PrintedRow` owns both texts and can be moved in.

For the trailing block, both the full and the partial paths use `valueFormat_`, with a comment that a block is not told apart by its length. I also give the partial block's time cells an explicit size 10, centred, bordered look and centre its value cells. That matches the full block, which sets font size 10, borders and centring on the whole range.

The other consumers need the same switch to `printedRow`: the Calc table writer and the JSON content dump. That way all three print identical texts. The case to watch is a model the range table does not know, which should print three decimals so that no digit is lost. The MKT case prints two. A test should go through `graphContent` in both the OpenOffice and Excel forms and check `printedRow`. It should cover a 0,125 °C model giving "-4,000", a 0,5 °C model giving "9,0", an unknown model with three decimals, MKT with "5,00", and slash-dated exports coming out as "01.04.26 00:00". It should also pin `localDecimalFormat(1)` to "0,0" and `localDecimalFormat(3)` to "0,000", since the Excel cell format relies on it.